When the editor opens a project, it always starts with an empty world, even when the project has a level it should start in. The project descriptor should be able to name an editor startup map. Opening the project should then load that level, and new default projects should open on a mannequin level.

Right now the Project class keeps only the name, the root and the enabled plugins from the .hproject descriptor. write_descriptor writes only FileVersion, EngineAssociation and Plugins. So nothing records which level to open, and Editor::open_project stops once the assets are loaded. I'll add a startup_level_ string. It gets a getter that returns a package name such as "/Game/Maps/Demo", or empty when there is none. It is read in Project::open from "EditorStartupMap", but only when that key is a string. write_descriptor gets an optional startup_level parameter that defaults to empty, so existing callers keep compiling. The key is written only when the value is non-empty, so descriptors without a startup level get no "EditorStartupMap" entry.

On the editor side, a startup level that is missing or invalid should not fail the whole project open. I'll log a warning and keep the empty world. The default project will create a mannequin level and name it in the descriptor. Tests should round-trip the key through write_descriptor and open. They should also check that a non-string value is ignored and that leaving the level out omits the key.